The sources are not formatted to one standard. Some files wrap lines at a narrower width than the rest of the tree, and others have lines longer than the width used elsewhere. In the scene dragging tests, for example, the ExpectDrag signature, one entry in the case table and a FloorPointUnderCursor call are broken over two lines that fit on one. The whole tree should follow a single line-width rule so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this test file, three things are wrapped more tightly than needed. The ExpectDrag helper splits its parameter list after `Measure a`. The "two-joint robot, end y" case in ConnectionsMoveByTheStepDespiteTheirRaisedHeight pushes its last vector onto a second line. The FloorPointUnderCursor test breaks its call after `&p.y`. Elsewhere the opposite happens. Some scene and mouse-editor code keeps lines longer than the limit that the rest follows, so those need splitting. The probable cause is that files were formatted at different times under different width settings.

I am not hand-fixing this file. I am running the formatter with one agreed configuration over every affected source, so joins and splits both come from the same rule and the output is stable if it is run again. Picking the narrower width instead would rewrap far more code. The wider width is the one most of the tree already follows. Anything the formatter decides should be accepted as it is, including ternary chains and streamed `<<` expressions in other files being reflowed. The brace initializer tables are the one place to check closely. Rows such as the picking cases may be realigned into columns. That is only cosmetic, but every value must keep its place.

Nothing semantic changes: no identifiers, arguments or expected values move. The check is that the project builds and the existing dragging, picking and rendering tests pass without any edits. A formatter check in CI, run against the same configuration, would keep the width from drifting again.